The Custom CSV reader compares the Imput_ notation strings (coordinate, date, time and speed unit) against their text values again on every line it parses. That work should be done once, before the first line, and the per-line parse should use the result. The fuzz harness must keep calling the parser correctly after this.

The fuzzer feeds the first line of each input to ParseCsvCustomLine together with ctx.Current(), the time difference and the point. Inside the parser, NotationTarget compares strings such as "dd.dddddd" and "ddmm.mmmm" on every call, and the date, time and speed notation texts are probably handled the same way. My plan is a decoding step, DecodeCsvCustomFormat. It turns the settings into column numbers plus enums for each notation: coordinate, date, time and speed unit. Text it does not recognise becomes Unknown or AsItStands, which matches today's fallbacks. The reader decodes once at its first line and caches the result. ParseCsvCustomLine then takes the decoded format. It still takes the settings because FillNmeaDefaults reads them.

In the fuzzer I only need to update the call site. Decoding on every call is acceptable there, since the harness builds the context per input anyway. A test should check that each notation string maps to the right enum. It should also check that unrecognised text still produces no position, a speed of 0, and the date and time taken as they stand.